A custom frame rate read from an FBX file goes into Qel::Fbx::FrameRateOfTimeMode as it is, even when no clip could have that rate. Such values include NaN, infinity, or an absurdly large number like a million. Nonsense from a damaged file should not become the clip's rate. It should fall back to the default, as unknown time modes already do.

Today FrameRateOfTimeMode maps known time modes to fixed rates. Mode 3 gives 60, 11 gives 24 and 15 gives 96, and an unknown mode such as 99 gives 30. For the custom mode, 14, it hands back whatever custom rate the file supplies, so 12.5 comes back as 12.5. Nothing filters that value. NaN, HUGE_VAL or 1e6 would flow straight into frame counts and timing. A NaN or infinite rate probably poisons every later division or cast. I'd rather reject these at the one place the rate is chosen than guard each consumer.

The fix is to accept the custom rate only when it is finite and within a plausible upper bound, and otherwise return the same default of 30 used for unknown modes. The exact bound still needs choosing. It must keep 12.5 and ordinary rates and refuse 1e6. It is probably worth checking how the existing negative-value case behaves too. Tests should pin down that NaN, HUGE_VAL and 1e6 for mode 14 all yield 30.0, while the existing cases stay as they are.